When another user changes the folder a person moves or decrypts into, two failure paths are unclear or untested. A file's metadata is copied by name after its bytes are written, and a swap in that gap is never exercised. The person then sees only the raw refusal instead of what failed and where. And when decryption fails after its hidden extraction folder was made, the message does not name the item it left behind. Both should be said plainly and pinned by tests.

In the copy code, once the bytes are written and `isAt` confirms the copy is still in place, `MacMetadataStore::copyAll` runs on `m_dest.path() / m_name`. That is a lookup by name, so a colleague who swaps the hidden copy just then makes the metadata step fail with a bare errno. The existing `AFileMovedIntoPlaceIsTheFileCopied` swaps only cover the "copied" and "placed" points, so this window is never hit. I'll add a written hook that fires just before `copyAll`, set by a testing setter like the copy and placed hooks. I'll also add a "written" swap that expects the same "failed its copy under a hidden name in" prefix as "copied", so the refusal is framed by what failed. The job helper's `--hold` handling probably needs wiring for "written" too; that still needs a look.

The callback currently picks the hidden `.lvmove-` item only for "copied" and otherwise targets `out.cdx`. With a third point, I'll flip the test so only "placed" targets `dest / "out.cdx"` and every earlier point targets the hidden copy. In the decryption test, when the hold is "made", the result should end with the hidden `.lvextract-` path in quotes followed by "was left as it is." That way the person knows which item remains. The other failure cases keep their current checks.